Under AddressSanitizer the BID list code skips its own memory pools: BID nodes come from calloc and free, and file storage comes from plain malloc. So the sanitizer build never runs the pool code that release builds rely on, and the large-block storage check has to be skipped there. I want the pools to run in every build. In the sanitizer build, memory that a pool holds but has not handed out should still be reported when read: a freed BID node, the unused rest of a storage block, and the bytes past a file's name.

Today a macro, BIDLIST_PLAIN_ALLOCATION, is set when the sanitizer is on. With it, takeBIDNode calls calloc, releaseBIDNode calls free, freeBIDList frees node by node, and newBlock never maps huge-page blocks. The sanitizer therefore sees real heap lifetimes, but only for code that production does not run. The free list, the ordering in freeBIDList and the mmap path go untested there. That is why the test of mappedFileStorage is fenced off. I want to drop the bypass and tell the sanitizer directly which pool memory counts as "not allocated", using ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Behind my own macros these become no-ops in other builds.

For storage blocks, newBlock poisons everything after the header once the block exists. It also sets next, used and mapped itself, so callers no longer have to set used. I'll compute the rounded header as one constant and move the mmap work into its own helper, so newBlock simply falls back to malloc when mapping fails. takeFromBlocks still advances used by the rounded size but unpoisons only the requested bytes. The alignment padding after a name's terminator stays poisoned, so reading past a name is caught. Padding granularity is a caveat: ASan tracks 8-byte granules. An unpoisoned region whose end is not granule-aligned is fine, but how far past the name a read is caught probably depends on FileNode's alignment. releaseBlock has to unpoison the whole block before free or munmap. Otherwise stale poison in the shadow could hit whatever later reuses those addresses, which matters most for the mapped blocks.

BID nodes are the delicate part, because a poisoned node can't have its next field read or written. takeBIDNode must unpoison a free-list node before reading node->next. freeBIDList currently walks the list and patches last->next at the end. Once each node is poisoned as it is released, that patch would touch poisoned memory. So releaseBIDNode takes the successor as an argument, sets next, then poisons. freeBIDList reads next first, clears the files, and releases each node pointing at its list successor, or at the old free list for the last one. Then it makes the list the new free-list head. List order is kept, so the next listing reuses nodes front to back. removeBID releases with the current free head and then becomes the head itself.

I'll also chain the BID blocks from a global instead of keeping a bare interior cursor, and index the current block by blockLeft. That keeps each block's start pointer reachable, which probably also keeps the leak checker quiet about these process-lifetime blocks. A fresh block's nodes are poisoned as a whole, and each node is unpoisoned as it is handed out.

Alongside this I'll qualify the C library calls and size_t with std:: for consistency. The header changes to match: std::size_t signatures and an include guard instead of pragma once.

Tests should pin down several things. The mappedFileStorage check above 9 MiB should run unconditionally now. Freed BID nodes should be handed out again in list order, and zero-filled. Under the sanitizer, death tests should expect "use-after-poison" for reading a freed node's bid and for reading name[4] of a three-byte name. A node that is handed out should read whole without complaint. Outside the sanitizer the poison test should skip.